The A/B grid panel's "Reset all", "Reset Luma changes" and "Pin All Selected Points" commands do not go through the session's undoable edit path the way the other whole-grid A/B operations do. They should act on exactly their target. Reset Luma clears brightness on both grids but leaves positions alone. Pin pins the selected dots of the chosen grid only. Reset all lays both grids out afresh in their current shape and size, optionally pinning every dot. Each command should record one named undo step.

Today the whole-grid A/B operations such as SmoothABTensions are session-level helpers. They run through TSessionPresets::ApplyEdit, so each one becomes a single labelled step. The three panel commands have no such helpers, so their scope and undo behaviour are not pinned down. FitCandidate already has the "lay out afresh" logic inline. It calls InitializeCircular or InitializeRectangular depending on shape, then StoreAsDefault only when the grid is circular. Resetting needs exactly that, so I'll pull it out as LayOutAfresh and use it from both places rather than copying the branch. Keeping the asymmetric StoreAsDefault matters, because rectangular initialisation probably already refreshes its defaults.

ResetABLuma can reuse BothGrids with ResetZ(false), the same call FitCandidate uses when it keeps the grids. ResetABGrids loops over highlights and shadows, lays each out afresh and calls PinAll when asked. PinSelectedABDots picks the grid by index, with 0 for highlights and anything else for shadows, and calls PinSelected. All three return false when there is no ABGrid, so no step is recorded. The labels are "Reset grid", "Reset Luma changes on AB grid" and "Pin all selected dots". I'll declare the three functions in the header beside the others.

The test moves and raises dot (3,2) on both grids, unpins it and selects it. Pinning on index 1 has to pin the shadows dot only. Luma reset has to zero Z on both grids while the moved dot stays moved. The full reset with pinning has to leave no moved dots on either grid, keep the column count and the circular flag, and leave the dot pinned. Each command's step label should be checked too.